Older data files can hold two sites with the same name. The site list shows only names, so clicking the second "PORTARIA" loads the first row of that name, which belongs to a different device. Each line in the list should load its own site row.

Right now ConfigScreen::fillSiteList takes a QStringList of names, clears ListBox1 and adds them. The main window fills the same list from listSites(). When a line is clicked, the load goes by name, probably through selectSite, which takes the first exact match in table order. So two equal names both resolve to the first row. Refusing duplicates when a site is saved would not fix files that already hold them. The list itself has to carry the row of each line. I will change the ConfigView interface to take a QList<SiteEntry> of name and row, read from siteEntries(). Both ConfigScreen and the main window should then fill the list through one shared site_list::fill, so the two places keep the same form.

The fake view in the tests keeps only each entry's local name, so the rule tests still compare names. The loading path probably needs selectRow(rowId) in place of a lookup by name, and that still needs a look. A test should put two sites called PORTARIA on different ports and click the lines in the order 1, 0, 1. Each click must load its own port and serial, and no dialog should appear.